The test DAV server helper can only be started once, and only when it is constructed. There is no way to make it die abruptly, as it would in a crash or a power cut, and then bring it back. Because of this we cannot test that a book sync interrupted partway through leaves the data file and the links untouched, and that a later sync recovers every card exactly once.

Today the tDavServer constructor starts the process with a program and arguments that it only keeps as locals. It waits up to 5000 ms for the start, then polls PROPFIND on Root() until the server answers. It gives up after 15000 ms, or earlier if the process stops running, and sets m_Problem. Since the program and arguments are not kept, nothing can start the server again. So I store them in m_Program and m_Arguments and move the start-and-answer wait into a private WaitUntilUp() that returns a bool. The constructor and a new Restart() both use it. Restart starts the process again on the same port and folder, so the existing Radicale address book should still be there, and it does not need another MKCOL. Kill() calls QProcess::kill, which is SIGKILL on Unix, and waits up to 5000 ms for the process to finish, so the port is probably freed before any restart.

The test puts 250 cards, enough for two card requests. It kills the server on the third REPORT sent. It then checks that the sync reports one failure, that the data file is unchanged, that no contacts or sync token were stored, and that the book records a problem. After Restart(), whose failure message comes from Problem(), a second sync should succeed with 250 people and 250 changes.